Files whose names have no extension are mishandled. Recovery files them under the photo folder, and the result view gives them the photo icon. An extension search also cannot ask for them: only a "take every file" pattern lets them through. Extensionless files should be sorted as "others". A search should be able to request exactly those files. Search patterns should be recognised whether written plainly or in the engines' converted form.

FirstListHolding looks up the extension with ListContains, which is a plain substring find. An empty extension is found at position 0 of every list, so the first candidate wins. That is why RecoveryCategoryOf sends a name without "." to photo, as its header comment even admits. I'll return kOthers for an empty extension before the loop rather than make ListContains item-aware, because the lists are only ever probed with real extensions otherwise. The header comments for RecoveryCategoryOf and IconCategoryOf need to say "others".

For searching, PatternMatchesEveryFile splits on '|' and compares items to "*.*" or "*". It misses the converted form the engines receive, where "*" becomes "." and "." becomes "\.". I'm replacing it with PatternTakesEveryFile, which looks for "*.*" or ".\..". I'm adding PatternTakesNoExtension for "*.|" or "\.|", and a kNoExtensionPattern constant. A bare "*" item no longer counts as every file, so callers that might send it still need a look.

In CScanLog::FindByExtension, names without "." are currently skipped outright, and "foo." has an empty extension and is dropped too. The new rule takes a record when everyFile holds, or when its empty extension meets noExtension, or otherwise by substring.

Tests should pin down several cases. "README" goes to others for both category functions. The pattern predicates must hold for both the plain and converted forms. A "*.|" search should return "Makefile" and "foo." but not "a.jpg".